Normalizing a kit whose file names are close to the 255-byte limit for one name has to work. The copy written while a file is in progress must still fit that limit. If a run is killed, the half-written copy it leaves must be recognised and removed on the next run. A similar-looking leftover that belongs to another file must stay, so nothing the user owns is deleted.

The output of normalize is written first to a hidden temporary name in the output folder and then moved into place, so a killed run leaves no cut-off copy. The temporary name is probably built as a dot, the full output name, ".tmp-", six random characters and the extension. With a 249-byte name like 245 'L's plus ".wav", that comes to well over 255 bytes, so the temporary file probably cannot be created. The name has to be shortened so the whole temporary name fits in 255 bytes. The cleanup that removes stale leftovers must then compute the same shortened prefix; otherwise it will not recognise a leftover from the long name.

Matching on the shortened prefix alone is not enough. A different file whose cut-down name merely looks alike must not be taken for ours. The match should use exactly the prefix derived from each output name. Where the cut lands in a multi-byte name still needs a look. The test builds the longest case: a dot, the first 239 bytes, ".tmp-Ab12Cd.wav", asserted to be 255 bytes. It ages that leftover and a look-alike built from 'M's by two minutes, presumably past whatever age the cleanup waits for. After the run, the output folder must hold only the look-alike and the finished output.